The text sort offers a mode that drops repeated texts, besides the modes that keep every text or leave out empty ones. Every sort already marks which sorted text repeats the one before it, so anyone who wants each text once can skip the marked ones. The extra mode only duplicates that and makes the sort harder to follow. It should go, leaving two modes. The tests should then check the repeat marks for every mode and for both kinds of input, rather than in two one-off tests.

Right now SortTexts picks SortUngrouped below kWorthGrouping texts and SortGrouped at or above it. When the caller asked for SortedCopy::DistinctNonEmpty, it then runs a compaction pass. That pass keeps only the texts whose repeats entry is zero, resizes the array, clears the repeats vector, and shrinks the array when at least half its capacity is slack. So the third mode is nothing more than NonEmpty followed by a filter on the marks. It also breaks the MarkedTexts promise of one mark per text, which is why the header carries a note that this mode leaves no marks.

I want SortTexts to simply return whatever the chosen path gives, and the enum to keep only All and NonEmpty. Every result then has exactly one mark per text, and the header note about missing marks goes away. I could keep the enum value and move the filtering into SortUngrouped and SortGrouped, but that spreads the same logic into two places for no gain. A caller that wants distinct texts can read the marks it already gets. Before removing the value I still need to search the project for any use of DistinctNonEmpty, or for code that expects an empty repeats vector. Any such caller has to be changed to skip marked texts itself. I am not asserting there are none.

On edge cases: the marks must stay correct whether empty texts are kept or dropped. With All, several empty strings sort together at the front, and every one after the first should be marked. With NonEmpty they are gone, so the first kept text is never marked. Equal texts that straddle the grouping threshold, where the work is shared among threads, still have to be marked across group edges. The large tests exist to exercise that.

In the tests, Expected no longer needs the std::unique step, and its comment drops the mention of repeats. ExpectSortedLikeStd is where the real check belongs. For each of the two modes, and for both the views into one shared buffer and the views into separate strings, it should call SortTexts directly. It should then check three things: the sorted texts match std::sort's order, the repeats vector has the same size as the result, and each mark is set exactly when i is above zero and the expected text equals the one before it. Using ASSERT rather than EXPECT stops the loop before it indexes a repeats vector of the wrong size. The comment describing the marks moves here from the large test.

With that in place, LargeSortOfShortTextsWithNulAndHighBytes no longer needs its own block checking marks for All, and LargeInputsAndTheirRepeatMarks no longer needs its own block for NonEmpty. ExpectSortedLikeStd now covers both modes on both input kinds, which is broader than either block was. Those two tests just build their inputs and call the shared helper, and the second one's comment only says why it is large.

While I am tidying, some related dead weight goes with this. FreeLarge's size argument is unused by both platform versions, so FreeLarge becomes a single inline delete, and LargeAllocator::deallocate ignores the count. UpperAscii is used only by the soak test's find, which can use LowerAscii and behave the same for ASCII matching. A redundant comment on ReadOutcome can also be dropped.